The fault tests still drive the conversion job through its old stage-by-stage pieces: a raw float file that can be pointed at /dev/full, a stereo stage that can be overridden, and a float-to-WAV step called directly. The job now runs one pipeline per mode, and rendered floats are kept in memory or spilled to a temporary file, so these tests no longer say anything true about it. The fault tests need to check the same promises on the current job, on both roads. A full disk under the spilled floats must fail the job with a write error, leave no result and no temporary file, and not wait out retry pauses. A device named as the result must be refused without being touched. A WAV that cannot be written must leave nothing under its name.

The job constructor now takes an EConvertMode ahead of the file names, so every test here that builds a TConversionJob directly gets EConvertMode::Headphone in front. The Break-during-retry test, the free-space wait test, the short-song test and the short-decode test keep their checks as they are. Only the arguments change.

The full-disk tests need real thought. Today one of them decodes a tone to a float WAV, reads its header and calls ConvertStereo with "/dev/full" as the raw output, expecting EFileError. The other subclasses the job and overrides ConvertStereo to do the same inside a started job. Both depend on the renderer writing to a raw file whose name the caller picks. In the pipeline the renderer hands its floats to the spool instead, and the spool decides whether they stay in memory or go to a file in the temporary folder. So I can no longer hand in /dev/full. To force disk I set the memory bound to 0 with SetStreamMemoryBound, so every float must land in the spool's file.

For the unit-level test I build a TFloatSpool on the scratch folder and keep it from writing much. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the process is not killed and the write fails with EFBIG, the same way ENOSPC would. Then I append four blocks of 2 × 4096 floats, 128 KiB in all, and expect an EFileError. Afterwards I restore the old limit, the previous signal handler and a memory bound of 256 MiB. The restoring happens before the assertion, so a failure cannot leak the limit into later tests.

The whole-job test has to give a real "No space left on device" message, because it checks for that text next to ErrWriteFailed. An rlimit gives EFBIG, not that message. So I mount a 64k tmpfs on a folder in the scratch directory and point TEMP at it, which is where the spool file should go. Mounting needs root, so the test skips when the mount fails rather than failing. The job starts through StartConversionJob in headphone mode with the memory bound at 0. After WaitForAllJobs I restore the bound and TEMP, then list the mounted folder before unmounting it. Then I assert four things: exactly one error carrying the write-failed code text and the ENOSPC text, no a_HP.wav, an empty temporary folder so the spool cleaned up after itself, and no retry pauses. I should check that the spool really reads TEMP through JobTempDir when it is created, or this test measures nothing.

The device test used to call ConvertFloatToWav with /dev/full as the output. Now I want the job's own checks to refuse it before any work. So I run Execute with /dev/full as the result name on both roads (the last SettingsFor argument set to false and then true), expect ErrNotRegularFile each time, and keep the check that /dev/full is still a character device.

The WAV write-error test moves from a hand-made raw file to a whole streamed job over a one-second stereo tone, under the same 64 KiB file size limit. On the streamed road the decoder writes only into its pipe, and the spool should stay in memory at the default bound. That makes the WAV the first file to hit the limit, so ErrWriteFailed and an empty result name really point at the WAV sink. The new Spool.h include is for TFloatSpool and the memory bound.